This SSSE3 checksum routine does not match what the project's formatter produces. Some lines run past the column limit, the wrapping of the function signature and the weight table differs from the formatter's own choices, and the trailing comments on the accumulators are padded with extra spaces. Running the formatter over the file therefore rewrites it, which makes format checks fail and puts unrelated whitespace noise into later changes. The file should become formatter-clean, so that a format run leaves it untouched, while the compiled code and its results stay exactly the same.

`VectorUpdate` processes data in 32-byte blocks. It keeps per-lane sums with `_mm_sad_epu8`, a running total of earlier sums, and weighted byte sums built with `_mm_maddubs_epi16` against `WeightsHigh` (32 down to 17) and `WeightsLow` (16 down to 1), followed by `_mm_madd_epi16` with `Ones`. The logic is fine. Only the layout is off. The signature breaks after `S`, leaving `Data` and `Length` on the next line. The `_mm_setr_epi8` call for `WeightsHigh` is wrapped in the middle of its arguments. The comments on `Sums`, `EarlierSums` and `Weighted` are aligned one column further out than needed. The three accumulator statements in the loop are too long for the limit, which is probably 100 columns given where the formatter wants to break.

I will apply the formatter's output rather than restructure the code by hand. Pulling the `_mm_sad_epu8` and `_mm_maddubs_epi16` results into named temporaries would also shorten the lines, but it changes tokens in a hot SIMD loop for no functional gain. It would also still need the formatter's approval afterwards. Keeping the edit to pure whitespace means I can review it simply by confirming that only spacing and line breaks moved. So the signature gets refilled up to `Data`, the weight table moves onto its own continuation line, each long `Sums =` and `Weighted =` assignment breaks after the `=`, and the comments drop to minimal alignment.

The main edge case is accidental semantic change. Operand order inside the nested `_mm_add_epi32` calls, the pairing of `First` with `WeightsHigh` and `Second` with `WeightsLow`, and the 32-then-1 weight ordering must survive untouched. The `MaxRun / 32` cap on `Blocks` and the 64-bit `Second64` expression are outside the reflowed region and stay as they are.

This is not a one-file job. The same formatter pass touches the PCLMUL CRC folding and slicing code, where long signatures and one-line loops get rewrapped. It also touches the fixture generator, where short one-line functions and loops are split, and the decompression stream tests. In the tests, the local zlib `Compress` helper gives way to a shared `kvtest::ZlibCompress`, which is a small real refactor alongside the whitespace. That shared helper presumably lives in the common test support code and needs a look to make sure it matches the old behaviour, including the `Z_OK` expectation.

For verification, the existing checksum tests must keep passing unchanged, since no arithmetic moves. They should cover inputs long enough to hit the vector path across several 32-byte blocks, plus a tail. Beyond that, what should be pinned down is that running the formatter over the file is a no-op. A format check in CI would catch a regression here better than any unit test.